Saving a molecule to a .mol file currently produces output even when the molecule holds something the MOL format cannot represent, such as too many atoms or bonds, or an out-of-range formal charge. That yields a broken file. Such a save should fail with a clear value error before any file is written.

Right now `to_file` takes the string from `mol::write_mol(m.tmpl, m.name)` and passes it directly to `write_text_file`. The only failure it reports is the OS error. The cause is that `write_mol` has no way to say the molecule won't fit. Judging from the fuzz harness comment, the limits are at most 999 atoms and bonds and charges within -15 to +15. I'm changing `write_mol` to return a result. In `to_file`, a failure from it raises `ErrorKind::value` with "Failed to write MOL: …" before `write_text_file` runs, so the file on disk is never created or truncated. I keep the error kinds apart: a value error means the molecule is bad, and an os error still means the write failed.

Every caller of `write_mol` has to adapt. The tests wrap the call in `expect_ok`. The fuzzer now traps when `write_mol` fails on anything that was read in, which pins down that whatever the reader accepts, the writer can write. The Python-level test should check two things: that an oversized or over-charged molecule raises a value error, and that no file exists at the path afterwards.